A design case has no place to record which plant item the exchanger is for, such as "Х-101". The data sheet should be able to name it. The saved session state should keep that tag too, so a resumed session does not lose it.

Today StateFile::write takes the case, the last row, the rows to enter again and the databank fluid, and hands them to caseFileText. That means the state file can only hold what the case file format knows. The case file format is gaining an item tag. caseFileText will take an itemTag after the fluid, and readCaseEntries will give it back in CaseEntries::itemTag. So the state file has to pass the tag through, or a resumed session drops it.

I'm adding itemTag as a trailing std::string_view that defaults to empty, after the optional fluid. That keeps existing callers compiling, and an empty tag writes no ITEM key at all. I'm keeping the tag out of DesignCase because it is not an input to the calculation. Reading needs no change in StateFile::read, because CaseEntries already carries the tag. The callers that save state still need checking, so they actually pass the tag they hold. A test should show that the tag survives a write and a later read.